When tags are requested, the CSV files get their names straight from the order file's tag kind and code. Values such as ":", "*" or "?" give names that one of the two systems we run on cannot hold, so the file cannot be written. Those characters should become "_" in the file name, while each record inside the file keeps the kind and code exactly as given. If two kinds end up with the same file name, the second must be refused with a message naming that file. It must not overwrite the first, and its lines must stay unstamped.

The request flow in RequestTags::writeRequestTags writes one CSV per tag kind and code into the batch folder, which the tests reach as out/InPrintData/11. It then stamps the request date on the TBL_RD_H2 lines it covered. The file name is kind plus code plus ".CSV", and the record's last field carries the same kind and code. As things stand the name probably goes to the file system unaltered. So a code of ":" or a kind of "*" either fails to open on Windows or yields a name the operator cannot carry across. The workbook side already fits its names to both systems, and the tag files should behave the same way.

I want the tag files to use the same fitting rather than a separate replace list of their own, so both outputs agree on which characters are unfit. Dots are a deliberate exception. I keep them, since a kind "." and code "." should give "...CSV" and not something rewritten. Only the file name changes. The record keeps the raw text, because downstream printing matches on it, so a line for kind "1" and code ":" still ends with ,"1:".

Fitting can make two distinct kinds collide. "1" with ":" and "1" with "_" both become 1_.CSV. Writing the second over the first would lose the first kind's lines, and those lines would already be stamped as requested. So the flow needs to keep track of the names it has written in this run and refuse a repeat. It should report the refusal through the dialogs with text that starts with the file name, and it must skip stamping that kind's lines so the operator can sort it out and request again. The first file stays in the outcome's file list. The second does not.

There are edge cases to pin down. "...CSV" starts with a dot, so it is hidden on Unix, and any listing in the test has to include hidden files or it will miss the file. The wildcards "*" and "?" both map to "_", which gives __.CSV. The collision check has to compare fitted names, not raw ones. I also need a look at whether the comparison should ignore case for Windows; these tests use identical case, so that question stays open.

The first test sets three lines whose kinds and codes each need different handling and runs the request for "11". It checks that no dialog appears, and that the folder holds exactly "...CSV", "1_.CSV" and "__.CSV". For each case it checks that the outcome lists the path, that the file ends with the raw kind and code, and that the line is stamped 261210. The second test sets up the collision. It checks that the outcome holds only 1_.CSV, that the file content is the ":" line, and that exactly one dialog starts with "1_.CSV". It checks that line 50 is stamped and line 51 is not.